Service addresses that can be overridden in settings are each declared inside the class that uses them: the yt-dlp download and checksum addresses live on YtdlpManager, and the subtitle and translation addresses live on SubtitleDownloader. Each has a separate string key and a separate fallback value. Tests and the offline test setup have to include those online classes just to learn key names. These addresses should be declared and read the same way as the other typed settings, with the name and default kept together, and the settings code should not depend on the online code.

Right now the YtdlpManager download path calls configuredUrl with two arguments, a key such as DownloadUrlKey and a fallback such as DefaultDownloadUrl. configuredUrl reads the player store with value(key, fallback), converts it to a string, trims it, and rejects the result through MakerService::isAllowedUrl. If it is rejected, it logs the key and returns an empty QUrl. The key name and its default are defined apart from each other, and every reader has to pair them correctly. SubtitleDownloader::serviceBase follows the same pattern for the OpenSubtitles, DeepL and Papago addresses.

I'm moving those addresses into SettingKeys as SettingKey<QString> entries named YtdlpDownloadUrl and YtdlpChecksumsUrl, each holding its name and its https default. configuredUrl will then take a single key and call key.read(SettingsStores::player()). That keeps the trim, the isAllowedUrl check and the empty-URL return on rejection as they are. The warning will print key.name. SettingKeys already offers read and write, so this matches the Lyrics and Last.fm keys rather than adding another convention. SettingsStores and MakerService move to base/, so the includes change as well.

Several other places need updating. SubtitleDownloader::serviceBase gets the same treatment. The yt-dlp test writes its loopback overrides through storedName(). The offline test helper loops over storedName() values, so it no longer needs SubtitleDownloader, YtdlpManager or WhisperWidget; that means the Whisper translate key also has to exist in SettingKeys. Tests should confirm two things. First, an override written under the stored name is the one actually requested. Second, a plain-http address that is not loopback still fails with downloadFailed, which the plainHttpElsewhereIsRefused test already covers.